The clock window keeps waking up on its regular tick schedule even while the time caption is hidden or off screen, which wastes wakeups and power. It should idle while the caption can't be seen, and when the caption reappears it must show the current time right away rather than a stale one.

Right now scheduleTick, unless m_quitting is set, arms timTimer with a static TickLogic::msUntilNextTick computed from the clock alone, so the timer fires on the normal cadence whether or not lblClock is visible. I want the tick state to be an instance, m_tick, that also takes the caption's visibility, so it can choose a long sleep while the label is hidden and can report that it is sleeping. The visibility check belongs in that tick logic rather than being special-cased in tick(), so the delay decision stays in one place where it can be tested.

Sleeping creates a problem. When the label becomes visible again, the timer may still be far from firing and the caption would show an old time. eventFilter already watches lblClock, so I'll catch QEvent::Show there. If m_tick is sleeping and we aren't quitting, I call tick() and then scheduleTick() to repaint the time and re-arm at the normal cadence. The Show handling falls through to the existing switch, so mouse handling is unchanged. Tests should pin down that msUntilNextTick gives a longer delay when the caption isn't visible, that sleeping() reflects that state, and that a Show after sleeping refreshes the time at once. They should also confirm no timer is restarted while m_quitting is set.